When the plugin window is closed and reopened, the MATCH B and DIFF buttons don't show what the processor is doing. The processor keeps its modes while windows come and go, but a new window always lights MATCH B and leaves DIFF dark. So a window reopened over DIFF looks as if DIFF were off, and the first click on either button changes nothing the user can hear. A reopened window should show the current modes, and a single click should then change what plays.

Right now the editor constructor forces matchBButton's toggle on, and the comment says this is because the processor starts matching with DIFF off. diffButton is never set, so it starts off. That is only true for the first window. matchB and diffMode live on the processor and outlive the editor, as the existing closing test already checks. If a user turns MATCH B off and DIFF on, then closes and reopens the window, the new buttons show the opposite of both modes. The click handlers probably derive the new mode from the button's toggle state. If so, the first click only brings the button into line with the processor, and the sound does not change until a second click.

The fix is to seed both toggles from the processor, reading matchB and diffMode when the editor is built and setting them with dontSendNotification. Sending a notification would run the click path and could write the modes back. I don't want to reset the processor to match the buttons on open, because the whole point is that closing a window leaves the audio alone. A relaxed load is enough, since this only samples the current value on the message thread. I still need to check whether the blind-test state needs the same treatment. The test expects its button to come back off.

The closing test should focus on this directly. The first window clicks MATCH B off and DIFF on. After it closes, the processor holds matchB false and diffMode true. A second window must show matchBButton off, diffButton on and blindTestButton off. Then one click on DIFF must turn diffMode off, and one click on MATCH B must turn matchB back on. That pins the single-click behaviour, not just the display. I'll rename the test to say that the next window shows the modes.